A scan or hits run over a large directory tree is slower than it needs to be. The directory walk already learns from each listing which entries are plain regular files and not links. That knowledge is thrown away before the files reach the reader, so the reader looks at every file again before opening it. The walk should hand that knowledge on to the reader for names named on the command line and for names taken from --files-from. For big folders this saves one status call per file. Results, ordering and diagnostics must stay exactly as they are.

Today runScanOrHits builds a flat QStringList with expandNames. When there is more than one operand it drops repeated paths, then sorts the list into list order and passes it to Examiner::examine, which calls m_scanner.decideAll. The walk's FileCollector gets a stat pointer in file(). Going by the walk's side, a null status means the directory entry itself reported a regular file, but add() keeps only the path. So decide() has nothing to go on and has to look at each path itself. The fix is to carry one bool per file from the collector through to the scanner, which decideAll and decide can then accept, defaulting to false.

I could make a richer per-file record and change the list type everywhere. But QStringList is used by the sorting, the dropping and the scanner, and a parallel QList<bool> that is optional in each helper keeps every existing caller compiling unchanged. The cost of a parallel list is keeping it aligned. dropRepeatedPaths has to keep the flag of whichever name it keeps. sortInListOrder has to permute the flags together with the texts. In the --files-from loop, each name's expansion produces its own flag list, which is sorted with its names and appended to the batch flags. The batch flags must also be cleared at the same moment as the batch. If the two lists ever drift apart, the scanner will trust a flag that belongs to some other file.

Edge cases are worth a look. Undecodable names are reported and skipped before anything is appended, so the flag has to be appended only after the path is, or the counts will differ. Names given directly as operands, rather than found by the walk, probably reach file() with a real status, so their flag is false and the reader still checks them, which is the conservative choice. An empty batch passes an empty flag list, and that has to remain acceptable to decideAll. Whether decideAll also treats a short or empty list as "no flags" still needs a look on the scanner side.

Tests should pin down that after dropRepeatedPaths and sortInListOrder each flag still sits beside its own name. That includes names equal under the collator, which fall back to code point order. A file listed through a link must come out false. Scan output must be identical with and without the flags. A benchmark of sorting 40,000 names with flags in the C and English locales will show that carrying the flags costs little.